The randomized index model test only exercises native ADT tables, with tags in the structural index, a compound file opened beside the table, or one file per tag. DBF tables that carry their own CDX structural index or per-tag NTX files are never checked against the model. Those tables need the same guarantees under random changes, reopening, pack and zap: every order must agree with the table. Without that coverage, regressions in DBF index maintenance would go unnoticed. The suite should run the same scenarios for DBF tables with CDX and with NTX indexes.

Today the IndexModel fixture always creates the table with ADS_ADT, using the fields "ID,Integer;NAME,Char,4;N,Integer". Both tests reopen it as ADS_ADT after closing: one for the fresh-open check, the other exclusively before pack and zap. The parameter only says where the tags live. "adi" means the structural index, "cdx" means one compound file beside the table, and "ntx" means a file per tag. FileOf names those files, and RecordsDescending is true only for "cdx" tags with ADS_DESCENDING. So a DBF table whose indexes are its own files is never covered.

The cheapest way to get that coverage is to add two more parameter values, "cdxtable" and "ntxtable", rather than write a separate fixture. The random operations, the model and CheckAll can then be reused unchanged. I considered a second parameter for the table type. But a DBF table with an ADI index makes no sense, so a combined axis would only need to be filtered back down. A single string per scenario keeps the instantiation names readable.

The table type has to follow the kind. I'll add a TableType helper that returns ADS_CDX for "cdxtable", ADS_NTX for "ntxtable", and ADS_ADT otherwise. It goes into AdsCreateTable90 and into both AdsOpenTable90 calls, since a reopen with the wrong type would defeat the point. DBF has no Integer field type, so for any kind containing "table" I'll use Numeric fields wide enough for the values: ID as Numeric 7,0 and N as Numeric 3,0. NAME stays Char,4. I'm assuming the model's values of N fit in three digits. That needs a quick check against the random operations, because an overflowing Numeric field would make the table disagree with the model for reasons unrelated to the index.

FileOf returns an empty name for both new kinds. That is intended for "cdxtable", because the structural .cdx opens with the table. For "ntxtable" the per-tag NTX files are also meant to open with the table, as the fixture comment will say. I still need to confirm that the engine really reopens them without OpenFilesAgain naming them. If it doesn't, AdsGetIndexHandle will fail after the reopen, and that would be a real finding rather than a test mistake.

RecordsDescending must also hold for "cdxtable". The descending behaviour comes from the CDX format, not from whether the file is structural or separate, so the predicate becomes "cdx" or "cdxtable" together with ADS_DESCENDING. NTX stays excluded, as it is for the "ntx" kind. The comment above the fixture needs to describe the two new kinds, and the instantiation lists all five values. The name generator already turns each value into the test name.

What the tests should pin down is unchanged: every order agrees with the model after random changes, after a fresh open, and after pack and zap with further changes on DBF tables. The reindex-kill test is being parameterized over the same three table types at the same time. That suggests DBF index rebuilds are now expected to be as durable as native ones, and this model test is the everyday agreement check that goes with it.